The idle writer thread and the paused reader thread use the server-thread sleep setting as their wait time-out. Tuning that setting therefore changes how the per-user threads behave, which nobody intends. Their idle wait should be a fixed bound of its own, independent of the server sleep time.

Today NETDRV_ReaderThread calls plat::WakeWait with driver->times[NETDRV_T_SERVERSLEEP] when it is paused. NETDRV_WriterThread does the same when it is paused or its queue has nothing for it. The header comment says this too, calling the server-thread sleep "the longest wait". The problem is that this setting is meant for the server thread's accept-and-check loop, so changing it also changes how long idle per-user threads sleep. Every signal and every queued envelope should already wake them at once. The time-out only has to bound a wake that gets missed.

I will add a header constant, NETDRV_IDLE_WAIT, set to 1000, and use it in both WakeWait calls. I will also drop the server-sleep mention from the comment. A fixed constant is simpler than another configurable time and says what the value is for. The server thread's own loop is outside this change. A test should check that a paused reader or an idle writer still wakes promptly when signalled or when an envelope is queued, and that it still comes back around within the idle wait if no wake arrives.